On a server database, tables with text fields do not sort or search the way the same tables do in a local database file. Rows with umlauts, ß, accented letters or differing case come out in a different order. Empty (null) values sit at the other end of an ascending order. Seeks such as findKey, findNearest, locate with a partial key, ranges and a row's position then disagree with what the file engine gives. The server should order, compare and look up text exactly as the file engine's German comparison does, with nulls below every value, so an application behaves the same on either backend.

Today fieldExpr turns a text field into its quoted name followed by " COLLATE " and collationName(locale, ci) on both backends. In the file engine that collation is our own German comparison. On the server it names a collation that connectServer checks for in pg_collation. Nothing makes that server collation agree with GermanCompare and its fold table letter for letter, so the engines can part ways on which letters count as equal at the first level, how case breaks ties, and where a shorter text that begins a longer one falls. orderBy also leaves nulls where Postgres puts them by default, which is last when ascending. The file engine puts nulls below every value.

I want the server to compare a byte-string key instead. The key has several levels, separated by a zero byte. The first level is the lower-cased text with every fold-table letter replaced by its primary letters. The second is the lower-cased text. The case-sensitive key adds the text itself as a third level. GermanSortKeyFunctionsSql builds this from the same fold table, and it is installed as public.pxsort_ci and public.pxsort_cs. serverSortKey wraps an expression in the right function. Because it is derived from the fold table, it should match GermanCompare far more closely than tuning a server collation could. Keeping the collation and adjusting its rules still leaves two separate definitions of German order that can drift apart. The functions are IMMUTABLE, so indexStatements can index the same key expression and an order read along the index is the order the queries ask for.

The change reaches every place that compares text, not only fieldExpr. A field compared by its key must meet a value compared by its key, so every lone "?" beside a text fieldExpr has to become the keyed parameter. I add paramExpr for that. It gives serverSortKey("?::text", ci) for text on the server and a plain "?" otherwise. The cast is there because the bare parameter needs a type to resolve against a function taking text. The places needing it are the range conditions, single-field filters, the successor search in row position, findKey, findNearest and the full-key branch of locate. The row-value forms must use the keyed list as well, not a repeated "?". The partial-key branch of locate compares the key of left(field, length(?::text)) with the key of the value and still binds the value twice. The file engine keeps pxprefix.

For nulls, orderBy appends serverNullsOrder on the server: NULLS FIRST ascending and NULLS LAST descending. Either way nulls end up below every value, as in the file engine. The index columns need the same suffix, or the planner cannot read the order straight off the index. The functions are STRICT, so a null field gives a null key, which keeps the existing IS NULL paths in findKey and the position lookup correct.

Elsewhere, connectServer has to count the two functions in pg_proc and create them when either is missing. A failure from another workstation creating them at the same moment can be swallowed, since the text is identical. Indexes already built with the old collation probably need rebuilding before the planner will use them for the new expressions. That still needs a look.

A test should fill the same table on both backends with words containing umlauts, ß, accents, mixed case, prefixes of one another and nulls. It should then check that ascending and descending orders, both case-sensitive and case-insensitive, match row for row. It should also check that findKey, findNearest, partial and full locate, range filters and a row's position return the same rows on both backends. Finally, a fresh schema should end up with both functions installed.